Some lines in this view controller run past the column limit that our formatter enforces, and other files show the same drift. Reformat them so the formatter check passes and reviews no longer pick up whitespace noise. Behaviour must stay exactly as it is.

Two statements in this controller are longer than the formatter's column limit. One is the "cell" property registration in classInfo, where the lambda that returns ui::objectOrNil(c.cell()) sits on the same line as the property name. The other is the if-with-initializer in didFinishScanning that dynamic_pointer_casts table->cellForRow(*row) to vessa::VUITextFieldFormCell. The fix is to let the formatter's own breaking decide the layout. The lambda moves to a continuation line aligned under the argument list, and the initializer breaks after the equals sign. I am not hand-wrapping these in a style of my own.

Nothing semantic changes. The null check on table, the cast, setValue(text) and the later updateParamsWithValue(change, *row) all stay the same, so no test needs to pin new behaviour. The real check is that the build still passes and that running the formatter again produces no changes. Other files get the same treatment: sorted includes, reflowed long calls, and case labels outdented to match the configured style.